The RNG first-draws test starts the reference program once for each of six pixel seeds. That is slow and wasteful. It should get the expected draws for all the pixels from a single reference run while checking the same values per pixel as before.

Right now FirstDrawsEqualAnIndependent32BitComputation loops over six pixel values. For each one it calls run_reference with "draws <pixel> 8" and reads eight expected draws from a fresh istringstream. Each call probably spawns the external reference, so the test pays that cost six times. The reference's draws command needs to accept the count first and then any number of pixels, emitting the eight draws for each pixel in order. That command-line change has to be made in the reference itself, and I still need to check how it is handled there.

In the test, I hoist the pixel list into an array and build "draws 8" followed by every pixel. I make one run_reference call and keep a single istringstream outside the loop. The inner loop then reads eight values per pixel sequentially from that shared stream. The order of pixels in the argument string must match the iteration order, which reusing the same array guarantees. SCOPED_TRACE still labels failures per pixel. 4294967295 has to survive std::to_string and parsing on the reference side unchanged.